A search keeps every found line, with its size and date keys, in several growing lists. When memory runs out partway through a long run, nothing holds the run or tells the user; it can fail outright. Each "&Stop" also copies lines into a snapshot. The found lines and their keys should be kept together in found order, so that a stop costs the same however many lines there are. Running out of memory should hold the run as "&Stop" does and say so, and "&Continue" should try the same item again. The walk robustness tests have to keep passing against the new way the lines are kept.

The run currently stores found lines in a private list, linesInFoundOrder, and keeps two public vectors, sizeKeys and dateKeys, that the tests read directly. Every takeSnapshot copies the lines found since the last one. I am moving the lines and keys into one shared store, reached through foundItems(). The snapshot becomes just a count of leading lines, and reportMatch retries through memoryOut() when the store cannot make room. Once that is in place, these tests can no longer name results::sizeKeys or results::dateKeys. The fixture's found() helper can probably no longer hand back a reference to a standing vector either. It will have to build the lines from the store, so it returns a fresh vector on each call.

That return by value breaks a pattern this file uses in several places: found().begin() and found().end() in one expression. With a by-value return, those are iterators into two different temporaries. Comparing them, or walking from one to the other, is undefined, and the `odd` iterator from find_if would dangle before ASSERT_NE and odd->back() use it. So listed() and the test about names outside the code page each take one copy into a local `lines` and do all the searching, the size check and the loop over that copy. Comparisons such as EXPECT_EQ(found(), Lines{...}) compare whole values, so they can stay as they are.

For the key checks I will ask the store for its keys in found order, passing how many I expect. That is 2 in the four-gibibyte test, which still expects 4194304 for the file one byte short and 0 for the one at 4294967296. It is 1 in the two date tests, which still expect 20200131 and 16010101. Passing a count, rather than reading a whole vector, fits a store that only ever appends and whose snapshot is just a number of lines. The expected values themselves do not change; only the way they are read does.

What these tests should still pin down is that the walk produces exactly the same lines and keys as before. Routing storage through the new store must not change what is listed, in what order, or which key a file over four gibibytes or dated 1601 gets. The snapshot test elsewhere covers the new snapshot meaning. The memory-out hold itself probably needs its own test that forces the store to fail once and checks that the same item is kept after continuing.